The command-latency benchmark no longer measures what it claims. Its pauses of 0 to 10 ms were chosen to meet a periodic worker pass at every phase, but back-to-back commands are now held at least 10 ms apart. Short pauses therefore mostly measure that hold, not latency. I want the single-command measurement to stay clear of the pacing window. I also want two numbers the bench cannot give today: the spacing bursts of commands actually get at the device, and how long the flight link takes to report the port open again after a vanished device returns at its path.

Today BM_CommandLatency sleeps a random 0 to 10 ms before each send_data and records the time until the byte reaches the peer on the pseudo-terminal. The header comment explains the idea: the pauses land the command at every phase of the worker's 10 ms pass. As I understand the worker's intent now, a lone command goes out directly, and only a command following closely on the previous one is held so consecutive writes are 10 ms or more apart. With pauses under 10 ms, many iterations would fall inside that hold. The median would then grow by the leftover pacing delay and describe the pacing rule rather than the path from send_data to the peer.

The smallest fix is to move the distribution to 10 to 20 ms. Every command then arrives after the previous one is outside the pacing window, while the phase stays random against anything periodic that might remain. I prefer this to a fixed 15 ms pause because the randomness is cheap and still exposes phase effects. It also keeps the iteration count and counters unchanged, so results stay comparable.

The pacing itself needs its own measurement, not an accidental one. I add BM_BackToBackPacing. It waits 15 ms so each burst starts fresh, sends "B", "C" and "D" in a row, and reads three writes from the peer with their arrival times. I record the first byte's delay from the send, which should look like the single-command latency, and the two gaps between consecutive reads. The reported counters are gap minimum, median and maximum, plus the median first delay. One edge case matters: if the peer sees fewer or more than three reads, the bytes were coalesced or split. The gaps would then mean nothing, so I skip with an error instead of guessing. I also warm up with an "A" and require it within 5 s, so a worker that never writes shows up as a skip rather than empty counters. The comment should note that the peer's reads add their own scheduling jitter, so gap_min can drift slightly from the written spacing.

Reconnection is the third piece. It runs through FlightLink, which needs a running event loop, so I write a small run_until helper. It calls processEvents in 5 ms slices until a condition holds or a timeout passes. Even the outage wait uses it with a condition that never holds, so the link's retry timers keep firing while the device is gone. PtyAtPath gives a pseudo-terminal at a fixed path in a temporary directory. vanish and come_back let me remove it and restore it at the same path. ConfigManager and Logger live in the same temporary directory, so the bench never touches a real configuration and the default pauses apply.

Each iteration vanishes the device and waits until the link reports reconnecting. It then waits a random 0.5 to 6 s, restores the device and stamps the time. It waits up to 15 s for connected. The measured value is connected_at, taken in the connection_status handler, minus that stamp. The random outage matters because a retry schedule with fixed or growing pauses gives very different return times depending on where in the schedule the device comes back. Without enough spread the median would flatter or punish one phase.

Failures at any stage end the run with a specific message: a failed first open, an unnoticed loss, or a link that never returns. With 20 iterations of several seconds each, I set the unit to seconds. I report median, p90 and max, clamping the p90 index to the last element. At the end the link is disconnected so the next benchmark starts clean.